Permute in-place reorders a listing by following cycles of positions. Each slot of `entries` gets indexed twice per step, once as the source of a move and again as the destination of the next. Make each place be looked up in the listing only once, with unchanged results.

Permute walks each cycle of `sorted`. It lifts the entry at `start` into `held`, then repeatedly moves `entries[from]` into `entries[to]` and advances `to` to `from`, finally dropping `held` into the last slot. The ids vector follows the same moves when `withIds` holds. So every slot on a cycle is indexed once when it is read as `from` and again on the next step when it is written as `to`. That doubles the listing lookups. It may matter if `Listing`'s operator[] is not a plain array index, which still needs a look.

I keep a pointer to the current destination and take `&entries[from]` once. I move through both pointers, then make the source pointer the next destination. This keeps the existing loop and the `to` index, which `sorted` and `ids` still need. A separate pass to precompute addresses would only add work. The pointers have to stay valid, and they do, because nothing resizes `entries` during the loop.

Edge cases stay as they were. Fixed points are skipped, and a two-cycle ends right after one move. A test should check that mixed cycles, including length-two cycles, come out in the right order with and without ids.